The import command needs options that can be given either bare or with a value attached. For example, `--normalize` alone should use a sensible default, while `--normalize=-3` should use the given level. Today the command parser cannot express this. An option either always consumes a value or never takes one, so one of the two forms is always rejected or misread. I want such options to parse correctly in both forms. Help should show them as `--name[=VALUE]`. A numeric value that is not a finite number should fail with a clear one-line message. Callers need to see these options in the order the user gave them.

Right now `parse` hands the arguments straight to the underlying `QCommandLineParser`. `optionTitle` prints any option with a value name as ` <NAME>`. `QCommandLineParser` only knows two kinds of option. One with a value name takes the following argument as its value. One without a value name is a flag, and giving it `=value` is an error. Neither kind lets `--normalize` stand alone and also lets `--normalize=-3` carry a level. Making the value mandatory would break the bare form, which is the one most users will type. Adding a second visible option for the level would clutter help and split one idea across two names.

My plan keeps the Qt parser as the engine and rewrites the arguments before it sees them. For each optional-value option I register a plain flag under its own name, plus a hidden holder option that takes the value, named by `valueHolder(name)`. `optionsInOrder` relies on that name ending in `-value`. In `mOptions` I record a display-only option whose value name is `[=NAME]`, along with its default. `optionTitle` prints such a value name directly after the names, so help reads `--normalize[=DB]`. The holder is marked `HiddenFromHelp`. `withOptionalValuesSplit` turns `--name=value` into `--name --name-value value`, but only when the argument starts with `--`, contains `=`, and names an option recorded with a non-null default. Ordinary value options written as `--out=file` therefore pass through untouched. Passing the value as a separate token also lets a negative level like `-3` reach the holder, since the holder takes a value. That is probably fine, but I should check it.

On the reading side, `value` falls through to the Qt parser for ordinary options. For an optional-value option it returns the holder's value if one was given, otherwise the recorded default. `takesOptionalValue` keys on `optionalDefault` being non-null, so every default passed in must be a real string. `number` parses with `toDouble` and also rejects non-finite results. It fails with "--name takes a number, not \"...\"", which covers an empty `--normalize=` as well as NaN and infinity. `optionsInOrder` walks `optionNames()`, which lists names in the order given, repeats included. It keeps a per-name counter into `values()`, and when it meets a holder it attaches the value to the entry just before it. This works because the split always puts the holder directly after its flag.

Beyond this file, the header needs the new methods, `valueHolder`, and an `optionalDefault` field on `Option`. The import command moves its option setup into shared import options. That replaces the old `--resample` parsing with one `TLImportOptions` value and adds notes for clipped samples and truncated files.

Tests should cover several cases. The bare and `=` forms must both give the right `value`. Ordinary `--x=y` options must stay unsplit. Help must show the `[=NAME]` title and hide the holder. `number` must reject non-numeric, empty and infinite input with the exact message. `optionsInOrder` must report repeated options, such as an optional option given twice with different values, paired with the right values in order.